Opening the same NBD export twice in quick succession should not mount it twice or leave one request unanswered. Both callers should get their answer, with only one mount under the disks' base directory. When everything is closed, no mount should remain, and anyone waiting for the close should be told once it has finished. After that, asking for the disk of that export should return the export's own address again. Today this is not guaranteed.

The NbdDisks class already has open, isOpen, diskOf and closeAll. It probably starts a fresh nbdkit/nbdfuse mount for every open call, whether or not one for the same address is already under way. That means two quick calls can produce two mounts under the base directory, and one of them is never cleaned up. Close is also asynchronous, so a caller has no way to know when the unmounting has really finished. The fix I want is to keep the pending callbacks for each URI. A second open while the first is still in flight joins the first instead of starting a new mount, and every waiting callback is answered when the mount comes up or fails. I also need a whenClosed(callback) that fires once closeAll has torn everything down. If nothing is open, it should fire right away, though whether it fires synchronously or on the next event-loop turn still needs a look. closeAll also has to cope with mounts that are still pending.

The test should pin several things down. isOpen is false straight after the calls are issued. Exactly two answers arrive, and both are success. NbdMountsUnder(base) reports exactly one mount, and diskOf points under base. After closeAll, whenClosed fires, no mounts remain, and diskOf falls back to the URI itself. The test skips when canMount() reports that the tools are missing.